When a 7z folder runs LZMA2 into a BCJ filter and prefetch is on, a long LZMA2 stream is split over threads. That split can take so much of the memory budget that the filter coming after it no longer fits, and the folder is refused even though it would decode within the limit on fewer threads, or on one. Budgets near what the split alone needs should degrade to fewer threads rather than fail. This matters because a chosen memory limit should never turn a decodable archive into an error.

As I understand it now, CFolderDecoder::Init builds the coders one at a time and charges each against memoryLeft_. With prefetch, the LZMA2 coder decides its thread count from whatever budget is left when it is made. Nothing reserves anything for the coders still to be made, so the split can pick as many threads as the remaining budget holds. Then the BCJ filter after it asks for its prefetch blocks and kFixedDecoderCost, and the folder fails on the memory limit.

The cause is ordering with no lookahead. The fix I want is for Init to know, before any coder is made, what each coder will cost at least when run sequentially. It should keep a running total of the cost still pending, so the split only spends memoryLeft_ minus what the later coders need. If even two threads do not fit in that, LZMA2 decodes on one. SequentialMemory already computes exactly these per-coder costs inside a loop. I'll pull that body out into a SequentialCoderMemory helper that returns one coder's cost, so the estimate and the real charges cannot drift apart. Then I'll fill coderMemory_ and memoryPending_ from it in Init. As each coder is made, its share leaves memoryPending_.

I could instead reorder construction so filters are charged first, or reserve a fixed amount for "whatever comes after". Reordering fights the graph walk that makes coders from their inputs, and a fixed reserve would either waste budget or miss coders like PPMd. Reusing the same per-method accounting as SequentialMemory is the honest estimate.

Malformed coder properties make the helper return false. In Init I will treat that coder's pending cost as zero and let it fail when it is actually made, which keeps the existing error path and its message. The header comment on Init should now say the split uses as many threads as the budget holds beside the folder's other coders, and none when nothing is left over.

The test needs a fixture with one folder of two coders, BCJ over LZMA2 in blocks, long enough to split. I'll assert more than four times 128 KiB of output. The reference output comes from decoding without prefetch under default limits. The thread count a machine offers varies, so I try budgets sized for two, three and four threads. Each budget is CLzma2ParallelSource::MemoryNeed(threads, window) plus the filter's prefetch blocks, which deliberately leaves out the filter's fixed cost. For at least one of them the split just fits and the filter would not, and every one must decode and match byte for byte. The window is 64 KiB, smaller than every block.

I'll also run ExtractArchive over the whole archive, where headers and entries take their share of the budget first. Budgets start at the split's bare need and rise in 512 KiB steps below 8 MiB, steps smaller than the filter's cost, and each must pass the CRCs. A small ReadFolder helper reads a folder's output in pieces of at most 64 KiB for both comparisons.